Linking pocket passes in areas with many islands is slow. The router's inside test checks every hole for every probe point. Each straight move is tested against every wall of the area. Each shortest-way search rebuilds the list of corners and tests the same corner-to-corner moves again. The closed-pass check also rebuilds its point test for every route. When one router serves many links in a large area, the time grows far faster than the area does. Routing should scale with the area, and every link must come out exactly as it does now.

Today LinkRouter builds HolesIn as one list of bounding holes per outer loop, prepares the outer and hole loops once, and gathers Walls with their WallBounds. Allowed then runs a prepared point test on each hole in HolesIn[o], or on every hole when there is no outer loop. Clear walks through all walls and rejects each one only on a box check. ShortestWay builds a fresh vector of Corner records on every call, gathering all loop corners again. Its A* loop calls Clear for every pair u, v that might improve the cost, and nothing is remembered from one route to the next. AlongPass calls PointInLoop twice for each pass, and that builds a new PreparedLoop every time.

So a router shared across many links repeats the same geometry work over and over. Per probe, the cost is linear in holes and walls. Per search, it is quadratic in corners, and each pair pays for a full wall scan. I want spatial lookup, plus caches that last as long as the router.

I'll use a BoxGrid for both the holes and the walls. For holes, only those with an inside can hold a point, so I ask the prepared loop for the bounds of its inside and index just those. I then map each grid hit back to its real hole number. I keep a point-sized Curve as the probe so the grid's Near query serves both uses. Because the candidate list no longer comes from HolesIn, bounding has to become a per-pair lookup, so HolesIn becomes a matrix of flags, BoundingHoles[o][h]. For walls, the grid narrows the candidates. For straight segments I add an exact line-against-box test with a small margin, kWallReach. It is far larger than any hit the exact curve test could find outside the box, so it cannot drop a real hit. Arcs skip that test. The grid cell margins use kWallReach too, doubled for walls, so that nearness is not lost at cell edges.

The corners depend only on the area, so I build them once in the constructor, with two places left at the front for the ends. The record type has to move into the header as RouteCorner so that the member can hold it, and loop_walk.h moves with it. ShortestWay copies the vector and fills in a and b. I think copying is cheaper than rebuilding, and it leaves the shared copy untouched. Visibility between loop corners does not depend on the ends, so a lazily filled matrix, Seen, holding unknown, clear or blocked, can answer repeat queries. Pairs that involve an end always go to Clear. The matrix grows as the square of the corner count, so above kSeenCorners I skip the cache rather than allocate a huge table. The cache is directional, u to v, which avoids any question of whether Clear is symmetric. The pass tests are prepared lazily in AlongPass, which means they, Seen and the scratch vectors have to be mutable because the methods are const.

Edge cases: a hole whose inside is empty gets no grid entry, and that only matches the old code if its point test never returns 1 anyway. Probably true, but it is worth a look. With no outer loop, only nearby holes are tested. A move along the axis has a zero run, and LineMeetsBox handles that through its separate check. The index into Seen has to use the corner numbering of the vector built in the constructor, which is why ShortestWay must not reorder or append to its copy.

Tests should use a grid of many holes. First, moves that clip the corner of one hole by a hundredth must go round, and those that pass just outside it must go straight, across four of the holes and all corner directions. That checks that the grid and box pruning lose nothing. Second, linking many passes through one shared router must give the same links as a router built for each link alone, which checks that the cache and corner reuse carry no state between routes, and every link must stay out of the holes.